When a VM is selected in the library, the details pane today shows only a read-only summary. Users need to act on the VM from that pane: open its console, export it, save it as a template, expand its disk, set up guest tools, and delete it. The selected VM's pane should become the full details view with those actions working.

Right now MainWindow's makeDetailsView lambda builds a SelectedVMSummaryView from m_state.makeDetailsViewModel(id) and passes nothing else in. That is why the pane can only display information. The new full details view takes the same view model plus a Services bundle: bundle operations, export service, template service, the VM store, the file chooser, the file viewer, and an optional QEMU setup service. AppState already exposes all of these, so I can hand them in at construction. That is better than having the view reach into AppState on its own, because the view stays testable with fakes.

The console is one part that has to come back to the window. For a Windows guest the view emits consoleRequested instead of opening a session, since QEMU runs that guest without a runtime session. So I connect that signal to MainWindow::openConsole, the same path actions.openConsole already uses. I pass the setup service as a pointer because the field can be null.

The view also emits settingsRequested, exportRequested and saveAsTemplateRequested. Those still need wiring to the application's sheets. A test should check that picking a VM produces this view and that a Windows guest's Open Console reaches openConsole.